The end-to-end tests of the real program keep their registry setup private to one test file. Only DWORD values can be written there, and the "alarm on after start" choice is fixed to on. A coming data-folder setting is stored as REG_SZ, and other tests want different start behaviour. The setup needs to be shareable across test files.

Today the real-program test file has its own setValue, which creates "Software\QuarvWecker" under the given root and writes a REG_DWORD. RealProgram::SetUp writes the per-user settings table with onafterstart hard-coded to 1. So no other test file can write the program's settings. None can write a text value either, and the settings store is starting to read "datafolder" as REG_SZ. I am moving this into the shared real-program header next to quoted and RunningProgram. The fixture itself probably goes into that header too. The new pieces are an overload pair of setProgramSetting, one for a number and one for text, plus usePerUserSettings(bool alarmOnAfterStart). It writes userdata=1 under HKLM and the same ten values under HKCU, with the bool choosing onafterstart.

The text overload has to pass text.size()+1 as the length, so the terminating NUL gets stored the way the program writes it. The old helper asserted that RegCreateKeyExA succeeded. The new helper does not use ASSERT, so a failed open is now silently skipped. A test should show that a string setting reads back as String with its NUL included. It should also show the alarm tick still works with onafterstart=1.